Recording an evaluator map (glMap1 or glMap2, float or double) goes wrong when the caller passes very large strides or orders. The gaps between control points, and the distances they make in bytes, are worked out in 32 bits. They can wrap, so the writer reads the wrong memory or builds a record whose packed strides are nonsense. The writer should handle any stride and order the application gives. It should read only points that can really be addressed. When they cannot be, it should still record the command faithfully: the caller's stride and order, and no points.

Today writeMap1 takes k from __glsMapComponents and, when stride is at least k, stores gap = stride - k as a GLint before handing it to putPoints, whose skip1 and skip2 parameters are GLint too. writeMap2 is worse. gap2 = outerStride - innerOrder * innerStride is a GLint product and difference that overflows with large strides or orders. The packed outerStride = innerOrder * k can overflow as well, and it goes into the record as a GLint. Even when the gaps themselves fit, a gap times eight bytes for doubles can pass 32 bits. The points may also lie so far apart that no real array could hold them, so the distances between them are not valid addresses.

I plan to make the gaps GLlong, in both map writers and in putPoints' skip parameters, and do every subtraction and product in 64 bits. Before deciding to read points, I check the span the GL would read. The decoder now uses a shared __glsMapExtent with the same stride and order arguments in place of its local mapExtent, so I call that too. For the one-dimensional map I pass (stride, order, k, 1), which mirrors the decoder's dummy second dimension. If extent times the value size would exceed PTRDIFF_MAX, the points are not addressable. writeMap2 also needs innerOrder * k to fit in a GLint, because that becomes the recorded outer stride.

I could reject the command or clamp the values instead. Rejecting loses the call. Clamping misrecords it. The code already has a path for a stride below k: it sets k to 0, keeps the caller's stride and order, and writes no points. Sending the unreadable cases down that same path keeps the record honest and adds no new format.

I still need to look at the body of putPoints to confirm that every place it uses skip1 and skip2 widens cleanly to 64 bits. Tests should cover several cases. One is a map1 whose stride makes the byte gap pass 32 bits while the extent stays addressable. One is a map2 whose gap2 would wrap in 32 bits. Another is a map2 whose innerOrder * k leaves the GLint range. The last is an extent beyond the addressable limit. The last two should produce a record carrying the caller's strides and orders with no point data.